The DRM adapter enumeration returns GPU candidates but gives callers no way to learn which card directory each one came from. The new container-limits report has to name the cards (for example, whether each has a device node), so callers need each card's directory name, matched to its candidate.

Right now enumerate_drm_adapters reads the DRM directory with readdir. For each card whose vendor and device IDs parse, it pushes a make_candidate result. The directory entry name is used only while building the path, and then it is dropped. The limits step in the renderer lists cards by name with a usable or "no device node" note. That information probably has to come from this enumeration, so that names and candidates agree. A second readdir pass could disagree with the first.

I'll add an optional output vector pointer, names, defaulting to nothing for existing callers; the header declaration needs that default, and callers still need a look. I append the name right after pushing the candidate, so names[i] pairs with cards[i] and skipped entries add nothing. A test should check that the two vectors have equal length and the same order, that the names match the entries, and that a null pointer leaves the result unchanged.